The formatting in the friendlyNames() routine doesn't match the project's formatter output. Two spots need fixing: the wrapped `== ERROR_SUCCESS && type == REG_SZ` continuation, and the long SetupDiGetDeviceRegistryPropertyW call that goes past the column limit. Fix both so a formatter check passes and future diffs stay clean. Behaviour must not change.

friendlyNames() walks the serial devices. For each device it reads PortName with RegQueryValueExW and sets `named` only when the call returns ERROR_SUCCESS and the type is REG_SZ. It then closes the key and fetches SPDRP_FRIENDLYNAME into a zeroed buffer, leaving one wchar_t of room. When both steps succeed, it adds the port and its friendly name to the map. The logic is fine. The problem is layout only. The continuation lines of the `named` initializer are indented less than the formatter wants. The argument list of the property call puts `reinterpret_cast<BYTE *>(friendly), sizeof friendly - sizeof(wchar_t),` on one line, which is probably over the column limit.

I'll change whitespace and line breaks only. I'll deepen the indentation of the `== ERROR_SUCCESS` and `&& type == REG_SZ` lines. I'll move `sizeof friendly - sizeof(wchar_t)` down to the line with the final nullptr, keeping it aligned under the open parenthesis. No token changes, so there is no new test. Building the code and running the formatter check should confirm nothing else in the file drifts.